The test client that talks raw HTTP to the server can only read a whole response, measured by its Content-Length, or whatever arrived before the connection closed or the wait ran out. The state poll is about to gain a streamed form, sent as one chunked reply that carries each new state as a line of its own. Tests need to read that reply a piece at a time: first the head, then each line as it arrives, with the same timeout behaviour as today.

Today `response` holds the whole receive loop. It polls `fd_` until `complete()` holds or the deadline passes, appends what it reads to `got_`, then cuts off the first response up to `response_end()`, or everything when no full response has come, and keeps the rest. `closed` is built on `response`. A streamed reply never has a Content-Length, so `complete()` would not become true until the server closed. A test waiting for one line would then sit out the whole wait and get everything in one lump.

I'll move the poll-and-append loop into a private template, `receive_while`, that keeps reading while a given predicate holds. `response` then passes `!complete()`. A new public `until(end, wait)` reads until `got_` contains the marker, and hands back everything up to and including it. When the marker never comes, it hands back all that arrived. This fits reading the head with "\r\n\r\n" and each chunk by its line ending. Because the leftover stays in `got_`, a later call picks up from where the last one stopped. I'd rather have one loop than a second copy, since the timeout, close and error handling are easy to get subtly different. Tying `until` to the chunk framing would also be too narrow.

`closed` keeps working through `response`, so it needs to stay public above the new private section. A test should then open a streamed state poll, read the head with `until`, check its content type, and read each published state as its own line until the end.